The English month abbreviations used in date stamps are written out as a separate table in more than one place, and a case-insensitive string comparison is copied into several files. These copies can drift apart. Each should be defined once and shared, with the date text staying exactly as it is today.

In this file, date_text formats the title-block date as day, month abbreviation and year. It reads the month from a local kMonths array indexed by tm.tm_mon % 12. now_text in another file keeps its own identical months array, and iequals is copied into two more files. I am moving both helpers into the common text_format code so every caller uses one definition. The common month_abbrev wraps its argument with ((month % 12) + 12) % 12. A negative month therefore still lands in the table. The old % 12 alone would have given a negative index. For the 0–11 range that localtime_r produces, the output does not change.

The common header probably needs declarations for month_abbrev and iequals, and that still needs checking. Each file that uses them must include that header. A test should pin "Jan" for 0 and "Dec" for 11, check that out-of-range values wrap, and check that iequals matches strings that differ only in case but rejects strings of different length.